When the main form closes, it saves many settings one after another, and each one rewrites the settings file. Closing should write the file once. If that final save fails, the user should be told through the usual failure report instead of losing the settings silently.

Today FormDestroy opens a Settings on iniPath() and calls writeString and writeBool one after another: the version, image and layout state, and the temp memo flag when m_started is set. m_alarms->SaveAlarmList() may also write to the same file. As I understand it, each of these writes is a full rewrite of the ini, so quitting costs many rewrites. A crash or full disk partway through could leave the file half updated. Nothing reports a failure either.

I will open a batch scope on iniPath() before the Settings object. The writes inside that scope collect into a single write, and commit at the end returns false and fills in an error string when it fails, which I pass to ReportFailure as BookResult::failed. I need to check that SaveAlarmList and any other writer of the same path during teardown join the batch and do not bypass it. The batch code probably relies on the new shared FileStamp to notice outside edits to the file. A test should check that many writes inside one batch give exactly one file write, and that a failed commit reports the error.